Today a script can detach, delete or re-parent nearly any object, including the ones the game keeps pointers to: the screen, the game, its interface and inventory widgets, the rooms hub and the room being shown. Only the scene's two tops are protected. When such an object ends up under something that is later freed, the engine is left holding dangling pointers, and clearing the rooms hub or leaving for the menu frees things twice. File names that scripts pass in are also checked unevenly: absolute paths and names that climb out of the game or user folder get through in some places.

Scripts should be refused, with a log line naming the call, whenever they try to move an object the engine holds. They should still be able to move ordinary content, including out from under held objects. Every file name a script gives should pass through the same rule: it must stay inside the game folder, or inside the user folder for "user:" names. This matters so that a script can never break the game's state and can never reach files it has no business with.

Right now ObjAttach, ObjDetach and ObjDelete refuse only when the object is the scene root or storage, through isTreeTop. The engine holds many more objects than that. ng_screen, ng_game, ng_interface, ng_inventory, ng_rooms_hub, the current room and others are reached through C++ pointers. If a script attaches one of them under level_thing, and level_thing sits in the rooms hub, then ClearRoomsHub frees it while the game still points at it. Tearing down the game on SwitchToMenu then frees it again.

I could replace the two-object check with a hard-coded list of names, but that goes stale the moment a new widget is added. I would rather ask the scene. Objects already carry the information I need: a pinned flag, or a holder that keeps a pointer to them. The scene can answer "is anything here held from outside the subtree being moved?" through heldAgainstMove, and scriptMayMove wraps that with a log line headed by the calling function's name. The mark has to be checked on every node below the object too. Moving a parent whose descendant is held from above drags the held child along and leaves its holder pointing at something that may get freed. A holder that lies inside the moved subtree is fine, because the pointer travels with it. A holder that is no longer an ancestor means the object has been let go. Whether the game actually sets these marks on all of its widgets and rooms still needs a look.

ObjAttach and park now go through scriptMayMove. Park takes the caller's name so the log reads "ObjDelete: "ng_game" is held by the engine; not moved", or, for a subtree, names both the object and the held one. Other script functions also re-parent objects: ShowObjectWindow, AddObjectToInv, CollectHoObject, CollectDiaryObject and AddDiaryPage. Each of them has to use the same check under its own name. Otherwise the hole simply moves there.

For files, I want one check that every script-facing name goes through. It refuses absolute names, names whose ".." leaves the folder, and "user:" names that climb out of the user folder. It folds "." and inner ".." parts, so "assets/./x/../mod" still works, and "a..b" is an ordinary name. The refusal wording becomes "<who>: "<path>" is not a file of the game folder; refused". For modules, who is "Module" and the path carries the ".xml" suffix. The same check covers ModLoad, ShowObjectWindow, the res field set through ObjSet, PlaySfx and SndPlay. If SwitchToGame points at a level outside the folder, it is not read, and the screen falls back to the menu. The desktop functions share the wording, so their tests now expect the same message and a separate "too long a name; refused" line.

There are two edge cases. A refused res must leave resourceName empty rather than half-set, while "user:pictures/photo" is kept as given. Refused module loads must not run their code, so the mods counter stays nil until the good path loads.

The tests should pin down these points. Each held name keeps its parent through every moving call. The expected log lines appear. level_thing can still be attached under ng_interface and detached back to storage. After ClearRoomsHub, currentRoom is still level_room, and SwitchToMenu leaves the game null and ng_screen intact. For paths, every bad form is refused by every consumer, the folded good form loads, an outside level sends the screen back to the menu, and a proper level still starts the game.